When a world file is damaged, the loader can trust a square or chunk count that the file declares. It then asks for memory sized by that count before finding that the compressed data could never unpack to it. A file with an absurd count should be refused as damaged at once, with the usual "stored squares" or "grid data" message, not after a large allocation or a memory complaint.

In `readStoreElements`, the count is only limited to `INT32_MAX`. `bytes` is worked out from it, and then `bill.add(2 * bytes)` and `bill.check()` run before anything compares the count with the frame. The later match against `ZSTD_getFrameContentSize` proves nothing, because that value is also read from the file and can lie in the same way. `readGrid` has the same order: it takes the frame and bills `byteSize` before asking whether the frame is big enough. What the file does give us honestly is the frame length, since `frameBytes` must equal `in.left()`. zstd has a hard ceiling here: a block unpacks to at most 128 KiB and is never smaller than 4 bytes. So a frame can yield at most `frameBytes * 32768` bytes, plus one block of slack. I'll put that bound in a small helper and call it right after `in.take`, before billing, in both places. The frame length is bounded by the real file size, so the multiply should not overflow.

For the grid I count only `listed - 1` full chunks, guarding against `listed` being 0. I think the last chunk may be partial, which makes this a lower bound that never refuses a good file. Whether `listed * chunkBytes` is already kept from overflowing earlier needs a look. The test should patch the STOR count to 0x0fffffff and expect "the file is damaged (stored squares)", not a memory error.